While MATCH searches, the window freezes for the whole of a round. At a large radius, or with many patches, one round takes long enough that the program looks hung. It cannot be moved or redrawn, and a stop request waits until the round ends. The window should keep answering during a round, not only between rounds, and the search should use the machine better where it can. The search must still give the same results: the same error after every round, the same number of rounds and the same final words as the plain search. Existing calibrations depend on that.

Today `doIteration` hands each round to `report`, which calls `showRound` and then `letEventsRun`. That is the only point where events run. Inside a round, for every row and every weight, the code walks each candidate within radius m that stays inside that weight's `Bounds`. It calls `matchingError` for each one and keeps whichever lowers e0. At radius 1000 with 16 or 30 patches this is a large number of error evaluations, and no events run during any of them. That is why the window stalls.

I don't want to call `letEventsRun` after every candidate, because processing events that often would cost more than the evaluations themselves. Instead I will pace it with a clock. Events still run at the end of every round. Within a round they run only once 20 ms have passed since they last ran, checked with a cheap poll between evaluations. The hook must stay on the caller's thread even where the candidate errors are spread over more than one core. The candidate loop itself moves into a helper that fills a vector of values in order. That lets the values be evaluated together and then applied in the same order, with the same strict `e < e0` choice as before, so the results stay round for round. The clamp to `b.lower`/`b.upper` and the check for rounding past a bound must carry over exactly. The raw XYZ division also needs care. It uses s / (250·d) when d is not zero and s when it is, and that rule has to stay identical wherever it ends up being computed. A faster near cube root for Lab is being brought in too, and it must stay within a tight relative bound of the exact one.

Several edge cases matter here. Zero patches means only the white is matched. Some rounds stop at the loop limit and others stop when there is no further gain. Radius 300 over three rounds is another case. The one I trust least is a row whose weights of X sum to 0. With the R values near -5500, the weights of X sum to 0 and the denominator d becomes exactly zero, and the s-only branch must win there as it always did.

The tests should compare against the oracle's `DoIteration` across these cases. They should check the returned round count, the e0 reported by `showRound` after each round, and the final words. Setting F[X] means writing both `state.table.fxyz[1]` and the oracle's `table.F[0]`.

For pacing, I want a test that is deterministic rather than dependent on timing. The hook sleeps 25 ms when it is called right after a round ends. Because the clock restarts before the hook runs, 20 ms will already have passed when the next round starts. That next round must then call the hook from within the round at least once. I count those calls per round and require at least one for every round from the second on. I also assert that the hook always runs on the caller's thread, and that the results match the oracle exactly in spite of the interruptions. The benchmark should also record the longest wait between hook calls.